On the structure entry windows, the keyboard does not reliably move a thickness scroll bar the way the keys point: Up and Page Up can shrink the thickness when they should grow it. Users entering layer thicknesses from the keyboard need Right, Up and Page Up to raise the value, and Left to lower it, so the keys match what they see.

FormWindow::AddScrollBar builds each thickness control as a QScrollBar with strong focus and passes value changes to logic_.Changed. Qt's scroll bars take the keys the way round that suits a scrolled view, where Up moves towards the top of the content, which means a lower value. For a bar that stands for a thickness, that reads backwards. The fix belongs where the bars are made. I turn inverted controls off there, with a short comment saying why, so every scroll bar the form adds behaves the same way and no key handling is copied per screen. Writing my own keyPressEvent handling would also work, but it would duplicate what QAbstractSlider already does and could drift from it on Home and End.

The test should show the form at full depth and press keys on bar 0. Six presses of Right should give "1.50", which confirms quarter-inch steps from the starting value. Left should bring it back to "1.25". Up should raise it again to "1.50", which is the inverted case that fails today. End should land on "6.00". Page Up is covered by the same setting, but it probably needs a check by hand.